Pieces are written in only one byte form: every UTF-16 code unit encoded on its own, so a character outside the Basic Multilingual Plane comes out as two three-byte sequences. That is not valid UTF-8, and Excel does not recognise the files as UTF-8 without a byte-order mark. Users need to choose the output encoding with --output-encoding: utf-8 (the default), utf-8-bom, utf-16le, source (each source's own bytes and mark) or cesu-8 (the old form). The size limit, and the header written into each piece, must count bytes as they are actually written.

Right now the run has no choice of output encoding. The separator goes through ToCesu8, and the size cutter counts a code unit at every byte that is not a continuation byte. Everything assumes the form in which each UTF-16 unit is encoded separately. UseHeader charges a piece only header.size(), which is correct only while the header's bytes match the piece's bytes and no byte-order mark comes first. I want an OutputEncoding enum on RunOptions, defaulting to plain UTF-8. Its values are Utf8, Utf8Bom, Utf16Le, Cesu8 for 1.0.0's form, and Source. A header is written in that encoding too, and maxPieceBytes counts bytes as written, not UTF-8 bytes. I will update the comment on maxPieceBytes to say so.

Once the size depends on the encoding, the cutting code has to ask the run's encoder. The MaxBytes cutter takes run.encoder. The separator is converted with ToUtf8 into the text's internal form rather than into CESU-8. The unit count uses UnitsLedBy per lead byte, so a four-byte UTF-8 sequence counts as the two units it stands for. UseHeader charges Head().size() plus WrittenSize(header). If the limit is at or below that sum, the block fails with BadHeader. That means a BOM alone can now push a header over a small limit.

Source is the awkward case. A UTF-8 or single-byte code page source is written back in its own bytes, with its mark at the head of each piece if it had one. A UTF-16 source keeps its byte order and its mark. A source in a multi-byte code page cannot be written back faithfully, so it gets a BadCodepage report and gives no pieces. I will put that decision in one place per source, before any piece is cut, rather than failing halfway through a block.

While I am in the settings interface, I also want to fix how split and naming modes are read. SplitSettings currently has seven booleans. Nothing stops none or two of them from being true, so callers have to guess. CheckSettings tests LinesSelected with !MaxBytesSelected, and prefix naming with !NumberedSelected && PrefixSelected. The header comment even says the naming options are tested in a fixed order. MaxBytesSelected has a default of false, and the window's ControlSettings never overrides it. I will replace the booleans with Split() and Naming(), which return the existing SplitMode and NamingMode enums. Those enums move above the class and get their meanings as comments. CutterForBlock becomes a switch over Split(), with MaxBytes still returning nullptr when no size is given. In the window, Split() checks lines, then separator, then blank lines, and falls back to MaxBytes, since the size option is the remaining radio button. Naming() falls back to Prefix. FixedSettings simply returns its fields. One more point: TypedField's text member is read as .text in CheckSettings, and that needs checking at its definition.

The command line needs an --output-encoding argument. It is parsed by a shared ParseOutputEncoding, and an unknown value raises a usage error that lists the accepted names. ParseLineEnd replaces the hand-written chain in the same way. The comment describing 1.0.0's run options should probably also mention Cesu8 now that the default differs, so it needs a look.

Tests should pin down several behaviours. A character outside the BMP must come out as four bytes in utf-8 and as two three-byte forms in cesu-8. Every piece, not just the first, must start with EF BB BF under utf-8-bom and with FF FE under utf-16le. Under maxPieceBytes, a piece's written size must never exceed the limit when it holds more than one line. A header plus BOM that fills the limit must report BadHeader. Under source, a multi-byte code page input must give BadCodepage and no pieces. Lastly, FixedSettings and the settings check must follow Split() and Naming().